The test aClientThatNeverReadsCannotGrowTheServer is unreliable under AddressSanitizer. The sanitizer keeps freed memory aside for a long time, so the server's memory appears to grow even when the program itself stays flat. That hides what the test is meant to check. It should measure only the server's own growth.

The test starts a ServerProcess with a PJLink listener and an idle timeout. A client that never reads is meant to leave the server's memory flat. Under AddressSanitizer, freed blocks wait in a quarantine of up to 256 MB before they are reused. The sanitizer's hold-back then looks like the server growing, and the memory check stops measuring the code under test. I want a small quarantine for just this child process, so I set quarantine_size_mb=1 in ASAN_OPTIONS before the server is launched.

The child probably inherits the environment when it starts, so only the launch needs the setting. I append to any ASAN_OPTIONS the user already has, joining with a colon only when it is non-empty, so their flags still apply. Right after the launch I restore the old value, or unset the variable if there was none, so later tests and processes are not affected. In a build without the sanitizer the variable is ignored, so the test keeps behaving the same there.